The benchmark code has several copies of the same "poll a condition until it holds or time runs out" loop, each differing only in how often it looks. Keep one shared wait with a caller-chosen polling interval, so every bench polls consistently and fixes land in one place.

Right now the display bench has its own `watch` lambda that checks every 5 ms, calling `QCoreApplication::processEvents` and `QThread::msleep` between looks. Its other waits go through `platform::WaitUntil`. Another bench has its own `WaitFor` that loops on `bench::Now()` and calls `Wait(0.25)`. So there are three ways to wait, and they probably handle events differently. I'll put one `WaitFor(done, seconds, everyMs)` in the bench support file next to `Now()`. It checks `done` first, returns false once `Now()` passes the deadline, and otherwise processes events for up to `everyMs` and then sleeps `everyMs`. Making the interval a parameter is the point: the display cycle lasts well under a second, so it needs 5 ms, while the other bench keeps its quarter-second pace at 250.

This file needs `QCoreApplication`, and `QThread` must be reachable here too. The header gains `<functional>`. The display bench can drop its `QThread` include and route all of its waits through one `waitFor` at 5 ms. That changes the start-up wait, which used to go through `platform::WaitUntil`, so that wait now polls differently. The other bench's `WaitFor` becomes a thin wrapper. A test should check three things: a condition that is already true returns true right away, a condition that never comes true returns false after about `seconds`, and queued events still get delivered while waiting.